Clients that fail over to a fallback token server get a full bucket there on their first request. On top of what their own server already granted, that hands them a whole extra burst. A request marked as sent to a fallback server should start a key new to that server with an empty bucket, filling at its rate from then on. Otherwise failover lets a client exceed its limit.

Today consume_tokens passes every entry to grant_entry. When the check found no bucket for the key, grant_entry calls grant_tokens, and a new client there starts full and is granted its whole need. The request parser already reads a top-level "fallback" member into request.fallback, but nothing acts on it. So I want consume_tokens to pick a start mode once per request: full by default, empty when request.fallback is set. I'll carry it in the tally struct that the lambda already captures, and pass it through grant_entry into grant_tokens. That mode only matters when the key has no bucket. When the check found a bucket, draw_tokens stays as it is.

I'm making this a parameter with a default rather than a server-wide setting, because one server can be primary for some clients and fallback for others. The header default keeps existing callers unchanged. The fuzz harness calls grant_entry directly, so it must pass the mode from parsed.fallback too. A test should check that fallback counts only when it is true at the top level and at its first occurrence, and that a fallback request for a fresh key is not granted a burst.